When a contact in the search list has been deleted by another workstation and the user presses "Avanti" to open it, the editor opens empty. The user can only leave it by typing a name, and saving then stores nothing. Opening such a contact should instead tell the user it no longer exists, open no editor, and drop the stale row from the list.

Today ContactStore::openContact sets the SQL for TableContatti and returns whatever open() reports. A query that matches no row still opens successfully, so TfrmContatti::avanti goes straight on to set up the editor, show its first page and read NumeroColore from an empty dataset. The fix is for openContact to treat an empty result as an error, carrying a message that says the contact "non esiste più" and a DeletedElsewhere kind. TfrmContatti::openContact then needs to return bool so that avanti and aggiungi stop when it fails. After a failure, avanti refreshes the list row by Ide, but only when TableContatti is open and empty. That way an ordinary open error or a failure in showContact does not touch the list.

The test deletes the first listed contact with a native DELETE and then clicks SpeedButton4. It checks that no modal window appears and that exactly one message is shown, containing "non esiste più". It also checks that the list shrinks by one and no longer contains the name.